The contacts tab builds its own search body: the filter header, a titled list panel, and the switching between the hint, the spinner, the failure text, the empty text and the result grid. The sales search tabs already share one frame that does exactly this, so the contacts tab is a second copy that can drift from them in wording, layout and key handling. The contacts tab should use the same shared body and keep its "CRM Contacts" titled box, its texts and columns, and its current search, retry and clear behaviour.

Right now ContactsTab's constructor creates a SalesFilterHeader, a QStackedWidget holding three AppMessage widgets, an AppLoading and an AppDataGrid, and wraps them in an AppSearchListPanel titled "CRM Contacts". It lays this out with 12-pixel margins. follow() and showRows() pick the visible page of the stack themselves. showsLoading(), showsRows() and messageText() look at the stack's current widget. SalesSearchFrame already does all of this for the sales tabs: it has the same members, builds the same panel, uses the same 12-pixel margins, and exposes filter(), grid() and state switching. The contacts tab is a hand copy of it. The only real difference is that the contacts panel has a title, and the frame cannot take one today.

So first I give SalesSearchFrame a title argument. It goes after the columns and defaults to empty, so the sales tabs keep their untitled frame without any edits. The frame passes the title on to AppSearchListPanel. I also change the header comment so it says the contacts tab uses the frame too. I could add a setter for the title instead, but the title is set once at construction here and changed later only through the frame's text setter. A constructor argument with a default is the smallest change.

In ContactsTab, m_frame replaces all of the widget members. filter() and grid() now forward to the frame, so they move out of line in the .cpp. The tab's layout margins go to zero, because the frame already adds its 12 pixels, and keeping both would double the inset. retranslate() hands the title, the search hint and the three message texts to the frame's text setter along with contactWorkflowStates(). It still sets the grid labels itself, because those columns belong to the contacts tab. The three query helpers become one-line forwards.

Searching goes through the frame's term callback instead of the separate setOnSearch and setOnClear hooks. search() therefore takes the typed term as a parameter instead of reading it from the filter. The repeated-term check and the retry it gives after a failure stay as they are. I still need to confirm how the frame reports a clear. The old code set the query to an empty string on clear, and the frame probably delivers an empty term that search() then stores the same way. I also need to confirm the frame keeps the Enter path working. Alongside this, AppRoundAction now treats Return and Enter like Space when enabled, so keyboard use of the round action matches across the tabs.

The state handling needs care. In the hint case the old code cleared the grid with reloadRows(0) before showing the hint. I need to check that the frame's showHint() drops stale rows too, or a later switch to rows could briefly show old content. showRows() used to set the count first, with a comment that the grid must learn the count before it asks for a row, and then chose the empty page or the grid. The frame's showRows() has to keep that order and also make the empty-or-grid choice, which is why that line goes away here. Loading and failure become plain calls on the frame.

Tests should pin down the following. Before any term, the tab shows the hint text through messageText(). While loading, showsLoading() is true. On error it shows "Search failed.". With no matches it shows "No contacts found.". With results, showsRows() is true, and row taps open the right entry from shownContacts(). Filtering by workflow state still narrows the rows. Entering the same term again after a failure asks again. Clearing resets the query. The panel title reads "CRM Contacts" and follows retranslation. A sales tab built without a title keeps its plain frame.